The comb filter's "sample rate change silences the tail" check is weak. It feeds 5000 samples of noise into a full-depth feedback comb at 100 Hz and only then changes the rate, so it never shows that a tail was actually ringing. I want that check made against a tail the test has already shown never decays: the full-depth feedback impulse train. I also want closely related comb and phaser checks folded into one scenario each instead of being rebuilt as separate tests.

Right now `ImpulseResponsesAtFullAndZeroDepth` builds the feedback comb at depth 1 and 441.0005 Hz. It checks that the impulse comes back every 100 samples out to 100000 samples, then drops to depth 0 and checks for a single echo at sample 100. Separately, `SampleRateChangeSilencesTheTail` builds another full-depth feedback comb at 100 Hz, runs noise through it, calls `setSampleRate(48000.0f)` and expects a zero peak over 3000 frames from `resume`. That last test never establishes that anything was ringing before the rate change. A tail that had faded on its own would pass just as well.

I'll reverse the order in the impulse test. It starts at depth 0 and checks the single delayed impulse, then goes to depth 1 and checks the endless train. While that train is provably still circulating, it changes the sample rate and resumes for 3000 frames, expecting a zero peak. That ties the silencing claim to a tail the same test has just shown does not decay, and the separate test goes away. I still need to look at whether `impulseResponse` clears filter state before it runs. If it does, the depth-0 check doesn't care what came before. Either way, the last call must leave the recirculating state in place for `resume` to continue from. The comment above the test should mention that the endless repetition lasts until a rate change.

I'll fold the phaser test in the same way. The depth-zero passthrough check moves to the end of the full-feedback test. That makes the probe switch to depth 0 after ringing at full feedback, then add 16 sections and 0.7 stage feedback, and still pass noise through bit-exactly. Overall feedback presumably stays at whatever that test set. This only holds if depth zero truly ignores the internal state, which is a stronger claim than before and worth confirming.